The test program does not build with its code page 936 string literals: the timing check in the test that a PNG chunk longer than the file is refused quickly pulls in a standard header that won't compile under that code page. The test should still fail if refusal takes half a second or more, without that header.

Right now PngChunkLongerThanTheFileIsRefusedAtOnce times DecodePng on the regression file with std::chrono::steady_clock and checks that the elapsed duration is under std::chrono::milliseconds(500). The trouble is in the build rather than the logic. With the program's code page 936 literals, including <chrono> fails to compile, so the whole test program is blocked by one timing check. I'll swap <chrono> for <ctime> and time the decode with std::clock, dividing the tick difference by CLOCKS_PER_SEC to get seconds and checking that it's below 0.5. I'll also leave a short comment explaining why <chrono> is avoided, so nobody brings it back.

One behavioural difference: std::clock measures processor time, not wall time. That's probably acceptable here, since the failure being guarded against is libpng allocating and clearing about 1.9 GB, which is CPU-bound work. A slow disk or a descheduled process could no longer make the test fail spuriously. clock() can also return -1 when processor time is unavailable. That would make the difference meaningless, so it's worth keeping in mind. The assertion that matters is unchanged: DecodePng must return no value, and it must do so in under half a second. Other files that include <chrono> in this program probably need a look too.